The main window and the command-line tool each build and wire the scanner, the size requests, the picture rows, the search flow and the download runner by hand, in their own order and with their own teardown. The two copies drift apart: link reports, stopping a search, starting a download pass and shutting down while a pass runs are each handled twice, slightly differently. I want the application core to own that assembly once, so both front ends present the same search session. The window's behaviour, the accessors tests use and the handler names must stay the same.

Today the main window owns `httpScan1_`, `idHttp1_` (a `core::SizeRequest`), `searchFlow_`, `rows_` and `runner_` directly. The constructor creates the rows and list model first, then the scanner with an `OnLinkFound` lambda that runs `HttpScan1LinkFound` under `Guard`, which forwards to `searchFlow_->LinkFound`. `FormCreate` builds the flow from the scanner, settings file, size request and rows, then builds the runner from the rows, settings, download bar and timer. The destructor resets the runner, clears the gauge view, resets the flow and scanner, then deletes the model. `ScanRows` in the command-line tool builds its own rows, sizes and flow from a scanner it is given, forwards link reports through its own `LinkFound` with a null check, and `DownloadPasses` builds its own runner. Both places contain the same wiring.

I am moving that wiring into one core object, `core::SearchSession`, built from the dispatcher and the error hook. It holds the scanner, sizes and rows from the start. It gains settings with `UseSettings`, because the window reads its settings file only in `FormCreate`. It gains the runner with `EnableDownloads`, because the bar and timer belong to the front end. I am keeping a single object with staged setup rather than moving the window's members into a struct. The CLI needs the same stages, and a plain struct would leave every front end to repeat the order and teardown. Link handling moves into the session as well. The window only supplies `GuardLinkFound`, so a found link still becomes a row under its general error report. `HttpScan1LinkFound` and the CLI's `LinkFound` can go.

Ordering needs care. The model now takes `session_->Rows()`, so the session is built before the list. The combo box's text-change handler can fire before `FormCreate`, so the null check on `searchFlow_` becomes `HasFlow()`. In the header I declare `session_` after `timer1_` and `downBar_`, so it is destroyed before what it borrows. In the destructor, `Close()` has to stop and wait for a running pass, as `runner_.reset()` did. The model is still deleted before the rows, which the comment requires. I need to check that `Close` leaves the rows alive until then. `FormCloseQuery` and `ToolButton1Click` call `StopSearch`. `TB_ReDownClick` becomes `StartDownloads`, which must still stop the scanner without waiting and then start a pass. `Timer1Timer` keeps calling `StartPass` on the runner.

The tests and screenshot script reach `Rows()`, `HttpScan1()`, `Runner()` and `Flow()`. I keep those accessors and move them out of line, since the header only forward-declares the session. I also add `Session()`. The header comment now lists the handler names from the form layout, because those names have to stay. In `FormShow` I use the named startup section constant instead of the literal `"config"`. It should name the same section, so saved folders keep being found, and I need to confirm that.

Other files change as well. `ScanRows::StartSearch` takes the session, registers its failed-row observer on the session's rows, and starts through the session. `Finish` returns early when there is no session or no flow. `DownloadPasses` reads its settings through `Flow().GetSettings()` and enables downloads on the session. On destruction it calls `DisableDownloads` so a running pass is stopped and waited for before the dispatcher drains. CLI reports that arrive after `Finish` must still not become rows, so the session's link path probably needs the same guard the old CLI code had.

Tests should check that a found link still becomes a row in the window's list, and that an error during that handling reaches the report. Changing the type box before `FormCreate` must not fault. Re-download must stop the search and start a pass. Closing the window during a pass must wait for it and keep the partial file. On the CLI side, a row without a usable name must still be reported at once, and interrupting while sizes are pending must still cancel them and print the count.